On a machine with no printer installed, choosing the menu's direct print (57608) in the stats report does nothing visible. Worse, it quietly keeps a useless printer, so later pressing the print button (1277) skips the print dialog and fails. The direct print should tell the user plainly that there is no default printer and keep nothing. The print button should then still ask for a printer, and a later direct print should reuse the printer chosen there without asking again.

Today `choosePrinter` with `useDefaultPrinter` builds a `QPrinter` whether or not a default printer exists, and it keeps it in `m_printer`. With no default printer installed, that object cannot print. Because `printAll` only calls `choosePrinter` when `m_printer` is null, every later print reuses the broken printer and never opens the dialog. My fix is to check `QPrinterInfo::defaultPrinter().isNull()` up front and return 0 without keeping anything. I could instead detect the failure after the print and reset `m_printer`, but refusing early is simpler and never stores a bad printer. The view can then tell this case apart by `printer()` being null and show its own message, text 2533. A real print failure keeps the generic box, and a user cancel stays silent.

That split depends on `cancelled()` being accurate. Right now `m_cancelled` is reset only deep inside `printAll`, so an early return would report the previous print's cancel. I'll reset it at the top of `printAll`. A test should cover the whole sequence: direct print shows the box and keeps no printer, the button asks and prints, then direct print reuses that printer with no box.